When a second copy of the program is started, it shows a message box and then hands over to the copy already running, which should come to the front. That fails when another program's window covers the running copy and has the focus: the running copy stays underneath and does not get the focus. The window manager seems to refuse it because the activation carries no sign of a recent user action. After the user answers the box, the running copy should come forward reliably, on top and focused, every time.

Today the handover sends state_->startupTime, the time of the action that started the second copy. The running copy's onPresent callback ignores the time it receives and calls Present, which stamps the activation with the current X server time from gdk_x11_get_server_time. The window manager honours a server time for activation. But it gives the focus away from the window the user is working in only to a window with a later user action, so a plain server time probably loses to the other program's window. The real proof of intent is the click on OK in the second copy's box, and that time is lost once gtk_dialog_run returns.

So in MessageBox I hook the dialog's "response" signal and record gtk_get_current_event_time into a local. After the run I store it in a new userTime field, but only if it is nonzero. userTime starts out as startupTime, so a copy with no box answered still hands on what it had. I disconnect the handler only if it is still connected, as with the is-active handler, since a box whose owner went away takes its handlers with it. Foreground then passes userTime instead of startupTime. On the receiving side, a new PresentForUserAction sets that time as the window's user time with gdk_x11_window_set_user_time and presents with it. A zero time still falls back to the server time, and Present becomes PresentForUserAction(0). There is a second race: the running copy may look while the box is still active and stay under it. So I take the display before destroying the dialog and call gdk_display_sync before going on.

The test should cover the running window with a focused window from another program. It then starts a second copy, answers its box, and expects the main window to be active and stacked above the cover. This repeats for a few rounds, because the race is intermittent.